Two test classes, the storage browser tests and the data updater tests, each carry an identical private helper. It gathers the request lines the loopback test service has logged since the last call, and it uses the application's own downloader for its closing sentinel request. The duplication invites drift. Tying a test probe to production download code also means a fault in that code could corrupt the very check meant to catch it. This way of asking "what did the service just receive" should live once, with the service, and not depend on the code under test.

Today both test classes define a private newRequests() with the same body. It records how many lines m_service->requests() holds, fires a GET for baseUrl() + "/updates.htm" through QVRequest::Downloader, and waits with waitForRequests(before + 1). If the wait fails it returns a single line saying the service logged nothing. Otherwise it copies the lines, clears the log, drops the last line (the sentinel's own) and returns the rest. The storage browser tests use it to clear the log before an action and then to check that a "/table.csv?s=AAPL&" request went out, or that none did. The updater tests also build historyRequests() on top of it.

The problem is placement and dependency. The helper depends only on the service, so it belongs on LoopbackService. Keeping two copies means any fix to the sentinel logic has to be made twice. Routing the sentinel through Downloader is also awkward. If that class changes its proxy handling, headers or threading, a probe that should only confirm "the log is flushed" starts failing or misreporting. I want the service's version to issue its sentinel with a plain QNetworkAccessManager, proxy set to NoProxy so a system proxy cannot intercept loopback traffic. It will wait on a local QEventLoop until the reply finishes, then deleteLater the reply. After that the logic stays as it is: wait for before + 1 lines, return the "logged nothing" line on failure, clear, and remove the sentinel.

I thought about just moving the existing body into the service and keeping Downloader. That would make the test support code depend on production data code, which is the coupling I want to avoid. A plain network manager is enough for one GET.

There are edge cases. The sentinel must still be the last line, so removeLast() stays correct only because the service logs requests in arrival order. The local event loop can deliver other pending events while it waits. That is probably harmless here, since callers want everything flushed anyway. The failure string stays as a single line, so comparisons against an empty list still fail visibly. The declaration in the header needs a comment saying the sentinel is excluded and what comes back on a silent service. The new includes (QEventLoop, QNetworkAccessManager, QNetworkProxy, QNetworkReply) go into the service's source file. Both test files drop their copies and their data/Downloader.h include, then call m_service->newRequests(). historyRequests() filters that result the same way as before.

To check it, the existing assertions should keep passing unchanged. They include the empty-list comparisons after a pane opens stored data, after a rejected "../../etc/passwd" add, and after an update that is already current. They also include the positive AAPL table.csv filter after a click or context-menu update. Any other test file that defines its own copy still needs a look.